The log follower can hand out wrong line numbers or stop at the wrong place in three cases. If the file a restored position points into has been moved away and a new log written, lines of the new log can be read under the old numbers. With -e, if the log is emptied and rewritten before the end is reached, the end still refers to the old content. And finding a line by count, for a lower ack, disagrees with reading whenever an over-long but well-formed line is skipped. Line numbers must always match what reading delivers.

The follower tracks files by dev and inode and notes a break when a file's content no longer matches what it knew. A pending break is taken by the caller with take_break, which gives the start to renumber from. Meanwhile walk keeps going while the place maps to a known file and is not at the end. Besides reaching stop or the end, it only stops when file_at returns nothing, so a break that is noted but not yet taken does not stop reading. When a restored place's file has been renamed away and a new log sits at the path, the walk can still produce lines under numbers that belong to the vanished file. I want walk to stop as soon as broken_ is set. Nothing should be read past a break under the numbers from before it. broke_in should also answer true for the file holding the break's start, meaning the log when the file is gone, so callers waiting on that place see the break.

For -e, stop_at_current_end measures the end once: it finds the log's dev and inode and scans backward from the size to just past the last newline. restart handles a file emptied and rewritten in place, keeping the same inode, but end_ stays an offset into the old content. That offset can fall short of the new content or land mid-line. I am pulling the backward newline scan into a helper, end_of_lines, that works on an open descriptor. stop_at_current_end will use it, and restart will call it again when the restarted file is the one the end belongs to. Recomputing in restart is better than clamping in at_end, because the end has to reflect whole lines in the new content, and an incomplete trailing line must not count.

For counting, the "longer than a batch" verdict in walk's line loop is only reached when out is non-null and length exceeds room with no lines yet, besides exceeding max_line. find walks without output, so it counts that line while reading skips it, and every later number drifts by one. The verdict has to depend only on the line itself, so that counting and reading skip the same lines. I still need to check how room interacts once that condition no longer applies.

Edge cases: a rewritten log whose last line lacks its newline must end before that fragment. end_of_lines should give 0 for an empty or unreadable file. The break's start may have ino 0 (the log's start before any log exists), and broke_in must not match on that.

Tests should pin down each case. After a rename and rewrite, a follower restored from old marks reads zero lines, and take_break names the new log's inode at offset 0. With -e, after reading part of the log and then rewriting it with 30 whole lines plus a partial one, reading up to the break yields nothing, and after renumbering exactly those 30 lines arrive before at_end holds. With an over-long line among six normal ones, reading delivers the six, and find(5) lands on the same line that reading numbers fifth.